Reading a series file currently changes the live study record as a side effect, and its result is a separate status-plus-message pair instead of the shared error type. The read should yield a value that callers apply themselves, and failures should use the common Error.

Today ReadSeriesFile takes the Dimension by reference and, on success, replaces the series, sets RestoringStudy, clears or stores results and sets StudyLoaded. It reports failure through a ReadResult with a ReadStatus, and callers compare the status against MultiVariable to choose the warning icon or the message prefix. The contract that d stays untouched on failure lives only in a comment. I want the read to be pure. It takes the record as const, uses it for the coefficients a header can say to reuse and for the study settings, results and plot set-up the file does not carry, and returns an Outcome<SeriesFile>. A separate Opened step folds that file into the record.

The parser's Parsed now keeps a reference to the old coefficients and copies them only when the header says none follow. The size-mismatch error keeps that check. In the main window and in batch mode I test !read, pick the icon or prefix with IsMultiVariable, then assign the result of Opened before setting FileName. Tests should pin down several things: a failed read leaves the caller's record unchanged; the multivariable message stays exactly "SERIES IS MULTIVARIABLE."; coefficient reuse works; and a file without a study clears the results.